The free functions of the config code are named in a different style from everything around them. ItemReader and ItemWriter members are lower camel case (open, readText, number, data). The button list, user list, item file and password scrambler functions are upper camel case: ReadButtonList, LoadUserTable, ToCp1252, WriteFileAtomically, ScramblePassword. The scrambler's header also has a cryptic name. Callers and tests read inconsistently, and new code has no clear convention to follow. Please bring these functions and that header in line with the lower camel case style, with no change in behaviour or file formats.

The config layer today mixes two naming styles. The item file classes use lower camel case for their members, such as ItemReader::open, readText and ItemWriter::number. The free functions beside them start with a capital: ToCp1252, FromCp1252, ToCp1252Strict, SanitizeItemText, IsStorableItemText and WriteFileAtomically in the item file header. SaveButtonList, ReadButtonList and ReadButtonCount for butticon.lst. EnsureUserFile, LoadUserTable, SaveUserTable, AppendUser, UserListFileBytes, ReadUserEntries, ReadUserCount and UserMatches for users.lst. ScramblePassword and UnscramblePassword in a header called mEncDec.h, whose name says nothing about what it holds. The inconsistency has no functional cause. It is just style drift, and I want it gone before more code copies it.

I'm making this a pure rename. I won't fold in other cleanups. Every function keeps its signature, its behaviour and the bytes it writes, so reviewing it means checking names and nothing else. I lower the first letter and keep the rest, which gives toCp1252, loadUserTable, writeFileAtomically, scramblePassword and so on. The file-local helpers in the anonymous namespaces follow too: Correct becomes correct, ReadButtonRecord becomes readButtonRecord, ReadUserFile becomes readUserFile. That way no capitalised free function apart from the path helpers is left in these sources to serve as a bad example. The rounding helper the button code calls becomes roundHalfEven, so its declaration probably needs the same rename, and the button list source now includes SettingsStore.h instead of Settings.h. mEncDec.h becomes PasswordScrambler.h, which names what it contains, and the test's include list moves it into alphabetical order.

Some names keep their current form in this step. The path helpers UserFile and ButtonFile are still called as they are. Data members such as ButtonTable, ButtonCount, UserTable and the record fields stay unchanged, because they mirror the stored layout and renaming them is a much wider change. The constant ScrambleOffset also stays in its constant style.

Other code has to follow. Every caller of these functions outside the config folder, probably the dialogs and startup code, needs the new names, and anything that includes mEncDec.h must switch headers. Because these are plain renames without overloads, the compiler will flag every missed call, so nothing can keep silently using an old name. I should still check that no lower camel case name already exists in the wh namespace and would collide. In particular, correct and readUserFile sit in anonymous namespaces, so they cannot clash across files, but a same-named function in an enclosing scope could make their calls ambiguous.

Edge cases are about keeping behaviour identical, not adding anything. readButtonList must still leave ButtonCount alone when the file is missing and still correct positions against the screen size. appendUser must still go through a full atomic rewrite. readUserCount must still return no value only when the file cannot be read. unscramblePassword must still refuse characters below the offset.

The existing tests are the right guard, so I keep their assertions word for word and change only the call names and the include. They pin down the exact bytes for butticon.lst and users.lst, including " 0 \r\n" for an empty list, the round trip of captions with commas, the bounds correction to 11120, the case-insensitive stable sort, no leftover tempu.tmp, and the cp1252 replacement of unmappable characters with "?". For the scrambler they pin the round trip for every printable code and the nullopt cases. If all of these pass unchanged under the new names, the rename has not touched behaviour.